The employee chitty form handles new records and photos badly. If "保存" on a new record hits a number that is already taken, the new record is thrown away. The clerk's correction then lands on the record shown before, renaming it. An image imported into a new record is stored with no number check at all. "退出" should ask before it drops unsaved typing. Photo import accepts only .jpg and .bmp: .jpeg and .png are ignored silently, and very large JPEGs are kept full size. The form should accept these files, refuse others with an error, and scale oversized pictures down and say so.

Today ToolButton2Click checks for a blank number and then asks registers::numberTakenByOther whether the number is taken, passing the record's own rowid so that an edited record keeps its number. On a taken number it shows "数据库中已存在" and calls t.cancel() whatever the dataset state is. For an edited record that is fine. For an insert it is harmful. The cancel drops the new row, and the bound boxes go back to the record shown before "新增". The clerk then types a fresh number, presses "保存" again, and posts it onto that older record. The existing test row "new, number taken" expects nothing to stay open, which writes this into the test.

I want to split the checks out into a passesSaveChecks() that returns bool, with ToolButton2Click posting only when it passes. On a taken number in Insert state the row should stay as typed. Focus goes to DBBH with its text selected so the clerk can overtype it. In other states the row is still cancelled. Image import posts the record at once, so it has to run the same checks first. Otherwise a new record with a taken number would be saved through the back door. A separate check for images would drift from the one behind "保存", so both paths should share one.

Picture reading is split today. This form has its own readFile/pictureAsBmp: it decodes with image::jpegToBmp only when the extension is "jpg", and it checks everything else as BMP against a 100-million-pixel limit. The data form has its own importJpeg/importBmp. Neither handles .jpeg under the I command or .png, and neither scales. I'd rather put one reader in platform/image/picture.h, image::readPicture(file, format), and let both forms use it. It returns the BMP bytes or an error text, plus a note when it scaled the picture. A 6000×4000 picture has to come out at 2400×1600, with the 提示 message "图片为 6000×4000 像素，已按比例缩小为 2400×1600 像素后保存。". The extension match should ignore case (.jpeg, .Jpeg, .JPEG). PNG becomes a BMP. The bytes have to match the extension, so JPEG data under .png is refused, and so are PNG data under .bmp and a .gif. Every refusal is an error naming the native path.

"退出" (ToolButton8) also needs a look. When nothing was typed, it should just close, and that goes for a fresh "新增" record too. When something was typed, it asks "放弃所做的修改吗？" as a question. "是" drops the edit and closes. "否" leaves the form open and the record still editing, with the typed name still there. In no case may the stored rows change.

The tests should pin these down. In the number test, the "new, number taken" row flips to still editing. A dedicated test selects Z1, which holds an ID picture, then adds with Z2 and 王五. After the refusal it checks for Insert state, focus on DBBH with "Z2" selected, and the name kept. After correcting to X001 it checks that only one message was shown and that rows come out Z1张三, Z2李四, X001王五. Z1's picture must be untouched and X001 must have none. An image test checks that an import into a new record with Z2 is refused and leaves the count at 2, and that Z3 then stores. The exit test runs new/existing × typed/untyped, with yes and no for the typed rows. The image rows get .jpeg and .Jpeg; the PNG row checks a 2×2 BMP with a blue pixel at (1,1). The large JPEG is checked for size and its message, and the refusals each check for an error.

The data form's tests move the same way. .jpeg and .png now store under I, a large-photo test checks the scaling and the message, and a .gif is refused. That form needs its includes adjusted and its two importers folded into one importPhoto. This form drops QBuffer, QFile and QImageReader.